Playing a metafile whose region records carry extreme coordinates can stall the program. Once such a rectangle is mapped to destination device space it can span billions of rows, and the destination then scans every one of them. Regions that lie far beyond any real drawing surface should be limited to a sane range, so that playing a bad or malformed file stays quick while ordinary regions come out exactly as before. Separately, the player's object-table slot type shares its name with the project's general object base class, which makes the code confusing to read and maintain.

Today DeviceRegionToDest takes each rectangle's two corners through DeviceToDest and then FDest.LPtoDP, normalises the result, and keeps it only if it has positive width and height. Nothing limits how large the coordinates can be. A region record can scale to something enormous, and the destination region code walks rows with an active edge list, so its cost grows with the number of rows. One bad rectangle is enough to make a scan crawl through an effectively unbounded height.

My fix is to clamp each device-space corner to plus or minus a fixed bound right after LPtoDP and before Normalised. I'm setting the bound to 1 << 20, about a million pixels. That is far larger than any real surface, so genuine regions are untouched, yet it keeps the row count bounded. I'm clamping in the player rather than inside the region class because the player is where file data enters. The region class can then keep honouring whatever coordinates legitimate callers give it. Clamping the final device coordinates, and not the metafile-space input, also means the scaling and the mapping mode cannot move a value back out of range afterwards.

Several edge cases matter. If a rectangle lies wholly beyond the bound on one axis, both corners clamp to the same value, so Normalised yields zero width or height, and the existing Right > Left and Bottom > Top check drops it. That is the right result, since it could never touch a visible pixel. A rectangle that straddles the bound is truncated at the bound, and only its unreachable part is lost. Rectangles with inverted corners still normalise correctly, because the clamp is applied to each corner on its own before normalising. This guard does not cover arithmetic overflow inside DeviceToDest or LPtoDP themselves. How those behave on extreme input still needs a look.

While I'm in this file I'm renaming the nested object-table struct from TObject to TTableEntry. The project has a general TObject base, which the drawing objects derive from through the platform object header. Inside TMetafilePlayer, the bare name TObject would resolve to the nested struct and hide that base, which is misleading at best. It could probably bite anything in the class scope that means the outer type. The header declares the struct and the FObjects vector and changes with this, and every use in this file has to follow. That includes the kind checks in SelectObject, the brush lookups for FILLRGN and FRAMERGN, the object creation for pens, brushes and fonts, and the reset in DELETEOBJECT. The behaviour of all of these stays the same; only the spelling changes.

I'm also tightening the corner conversion a little. Each corner becomes a const TPoint built in one expression, which makes it plain that the clamp is the last step before normalisation.

Tests should pin down three things. First, a FILLRGN or clipping region record with a huge rectangle yields a destination region whose box stays within the bound, and playing it finishes promptly. Second, a rectangle lying entirely past the bound contributes nothing. Third, ordinary rectangles map to exactly the same device rectangles as before, including inverted ones. A run of the existing object-table tests, covering pen, brush and font selection and deletion, should confirm the rename changed nothing.